The test that checks where an installer registered its control reads the machine class key without saying which registry view to use. On 64-bit Windows a 32-bit installer writes to the 32-bit view and a 64-bit installer writes to the 64-bit view. Whichever view the test build opens by default decides whether the check passes, not the installer. The test should read from the view that matches this build's bitness. It should also fail clearly if the control appears in the other view.

Right now `RegisteredControl` calls `RegistryText` on `kClassKey` plus "\InprocServer32" under HKEY_LOCAL_MACHINE. `RegistryText` opens the key with plain KEY_READ, so Windows picks the view from the calling process. That happens to match the installer when both are built with the same bitness. It also means the test can never tell if the installer writes to the wrong view, because it only ever looks in one place, and it never says which place that is.

I'll give `RegistryText` an optional `REGSAM view` parameter that defaults to 0 and is ORed into the access mask. Existing callers keep their current behaviour. Under `_WIN32`, `RegisteredControl` uses `sizeof(void*) == 4` to work out this build's bitness. It reads the value from the matching view with KEY_WOW64_32KEY or KEY_WOW64_64KEY. It also checks with `EXPECT_EQ` that the opposite view is empty, and the failure message names that view. Using a non-fatal expectation inside the helper lets the caller still compare the path it gets back. Outside `_WIN32` there are no registry views, so the old single read stays.

One edge case needs care. If the framework's registry ignores the WOW64 flags or maps both views to the same store, the "other view is empty" check would fail even with a correct installer. I should look at how `RegOpenKeyExA` handles those flags in the platform layer before I rely on this. `ForgetControl` still deletes from the default view only. It probably needs a look too, so the registration from one test can't carry over into the next.